Closing the film in the film view, and deleting the film that is playing from the main window's list so the next one takes over, are being dropped or reworked. The tests that pin that old behaviour must go so the suite matches what the program is meant to do.

Two tests pin the behaviour in question. FilmViewTest.ClosingLetsGoOfTheFilm opens a film, calls CloseFilm, and expects the following:
- the window title goes back to "Tesmira";
- the button reads "play";
- the refresh timer stops;
- the time label reads "00:00:00/00:00:00";
- a later PlayPause sends no "Run" to the engine.

MainWindowTest.DeletingThePlayingFilmPlaysTheNext opens a and b, selects item 0, and calls OnDelete on the list. It then expects CurrentFilm to become b, the last engine "Open" to be for b, and the engine to be running. Both describe behaviour that is probably leaving or changing alongside the code in other files, so as written they would either fail or pin something nobody wants to keep.

I could rewrite them to match the new behaviour, but if CloseFilm and the delete-while-playing path are going away, there is nothing left for them to check. So I remove them outright. The neighbouring tests stay as they are, including the failed-open, label and missing-or-damaged-film trip tests.

I still need to check whether any other test or helper calls CloseFilm or OnDelete and depends on these paths. The rest of the suite should still build and pass. Nothing new needs pinning here.